The program now renders PDF, SVG, EPS and PostScript artwork. However, the check that decides whether a dropped or chosen file is an image still rejects these files, and the user gets a "not an image" error for them. Files with these extensions should be accepted like the raster formats.

Today IsImageFileName lowercases the file's extension with AsciiLower. It then compares the result against a fixed array of eleven raster extensions: .tif, .psd, .png, .gif, .jpg, .bmp, .jpeg, .tiff, .webp, .heic and .heif. Other parts of the project are gaining vector rendering. They add a render resolution and page control, a Ghostscript path that counts pages, and an extended kNotAnImage message that names PDF, SVG, EPS and PostScript. This filter was never widened, so those files are still turned away before they reach the renderer.

I will keep the simple table-and-loop approach and add .pdf, .svg, .eps and .ps, which makes fifteen entries. The std::array size has to grow to match. Because the match is case-insensitive, ".PS" and ".Eps" are covered too. A test should assert that each new extension is accepted in both cases. It should also check that near misses such as ".psx", or a file named "ps" with no extension, are still rejected. The file dialog's filter probably needs the same extensions added; I still need to check that.